When the reader opens an item, its movie plays in a player page that does not come from the local content server. It therefore cannot fetch the item's pages, which only that server's origin may reach. The base address for served items is also fixed to port 8024, so it breaks whenever the server runs on a different port. The player page and the installed reader movie should both come from the local server, on the port it actually uses. Other movies should keep loading as before.

Today `OpenMovie` builds `m_strBase` for served items from a literal `http://127.0.0.1:8024/` followed by type and id. The server's real port in `g_nServerPort` is ignored. Nothing publishes the player folder or the reader movie through the server, so the control's player page is not in the server's origin. I want one small helper, `ServerOrigin()`, that formats the origin from `g_nServerPort`, and I'll use it for `m_strBase` too so both addresses agree.

At start-up I'll add `PublishReaderPlayer(folder)`. It registers two served paths: `/player/` maps to the program's player folder, and `/player/read.swf` maps to the installed reader movie. It then points `CShockwaveflash1` at the served `player.html` and installs a movie-address map. The movie path is given as a lambda that calls `g_AppPathInfo.GetReadSwfPath()` on each request, not a captured string, because the update check can install a newer movie while the program runs. The map rewrites only an address equal to the reader movie path, compared case-insensitively since these are Windows paths. Any other address passes through unchanged. The addresses carry the port, so the caller must set the port before publishing.

Other pieces have to follow. The request socket needs to answer published paths from disk, with a 404 for missing files or directories. `LoadMovie` needs to apply the map. The app calls the publish step after deploying components, and the test fixture must clear the map and the served paths and restore the port. A test should set port 8124 and then check several things: the player page address, that a file under `/player/` resolves inside the folder, that `/player/read.swf` resolves to the reader movie, that `m_strBase` carries 8124, that the reader movie loads from the served address, and that another swf is left alone.